The notice page of the setup window keeps the "notify only confirmed senders" switch and its explanatory sentence apart from the rest of the notice server's fields. The form builds, loads and saves this switch itself, while the server's security and login fields live in their own group that loads and stores as a unit. This split is easy to get wrong whenever the page is reworked. The switch and its explanation should belong with the notice server's fields and load and save with them. Its label should also say that it is the account's server that confirms senders. Behaviour and the stored setting must not change.

Today TSetupForm::buildNoticePage creates CB_Nur_Bestaetigte and LNur_Bestaetigte itself and places them at rows 8 and 9 of the grid, under NoticeServer's LSMTPWarnung. FormShow sets the checkbox from s.Nur_Bestaetigte, and BOK1Click writes it back two lines after NoticeServer->store(s). The SMTP security choice, login name and password already sit in NoticeServerFields, which has its own load and store. So the notice server's settings are read and written in two places, and the header keeps two extra members with their own comment.

I move the checkbox and the label into NoticeServerFields. They are created on the same page with the same object names. load sets the checkbox from s.Nur_Bestaetigte, and store writes it back, so the form's own lines for it go away. The grid keeps the same rows, 8 and 9, but takes the widgets from the local reference n, just as it already does for n.LSMTPWarnung. The checkbox text changes to "Notify only senders the account's server confirmed". The explanatory sentence stays the same. I considered keeping the widgets on the form and only moving the load/store code, but that would split ownership in the other direction. Putting them in the group keeps construction, loading and storing in one place, and the group's header comment can say what the switch is for.

The stored meaning must stay as it is: on in a store that lacks the key, off after the user clears it and confirms. I also have to check that NoticeServer->load really runs when the form is shown; otherwise the checkbox would show stale state. The existing window test should now reach the controls through setup.NoticeServer. It should still pin down that the checkbox is on by default, that the label is not empty, and that unchecking, confirming and reopening shows it off.